The arithmetic-fault death test fails under the undefined-behaviour sanitizer. Its deliberate integer division by zero is reported and stopped by the sanitizer before the processor can trap, so the installed fault handler never runs. The test must pass in sanitized builds too.

Right now the test starts a std::thread with a lambda that divides 7 by a volatile zero. The fault handler is supposed to catch the hardware trap and end the process with exit code 0. In a build with the integer-divide-by-zero check turned on, the sanitizer steps in first and reports the division itself. The handler is never reached, so the test checks the sanitizer and not our code. I want the division kept exactly as it is, volatile operands included, but with that one check switched off at this single spot.

The no_sanitize attribute applies to functions, and I can't count on it attaching to a lambda's call operator. So I'll move the body into a named free function and mark it no_sanitize("integer-divide-by-zero"), then pass that function straight to std::thread. I'd rather not drop the sanitizer for the whole test target, because every other check should still run there. I'll add a comment saying the fault is deliberate. The expectation doesn't change: the process exits with code 0 after the trap.